The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. That produces deprecation warnings and will break the build once the operator is gone. Every source and test file should use the supported string-literal form instead, and nothing the program prints or returns should change.

This file is the QtCore-only stub for the command-line build. `fetchUrl` returns a failed `FetchResult` carrying a Czech message, and `printPdf` returns another such message. Both strings use the `_qs` literal operator. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, which has to be brought into scope explicitly. I'm adding the using-directive at file scope after the include, so it covers the `cli` namespace, and switching both messages to `_s`. The text stays byte-for-byte the same, including the non-ASCII "síť", because `u"..."_s` still builds a UTF-16 QString at compile time.

The same swap has to happen everywhere `_qs` appears: the recovery journal, catalogue reading, the cross table, output printing, the benchmarks and the tests. Each of those files needs its own using-directive. I'll grep to make sure no `_qs` is left. No new test is needed. The existing tests compare the same strings and should still pass unchanged, and the build should no longer warn about `_qs`.